The updater test sandbox cannot yet stage the cases the updater now has to refuse or confine. Its patch folder always sits beside the game folder, so a patch living inside the install folder cannot be tested. The description file always names QvTest and Game as the install record, so odd brand or app names cannot be tried. It cannot add the optional error_link and error_name message texts, and it cannot plant links inside the patch or game folders. Tests need each of these, so that links, bad names and unsafe record paths are covered end to end.

Right now UpdaterSandbox fixes three things. The patch folder is always root/patch. The description always writes brand QvTest and app Game. The message block ends after error_copy. Patch() just rebuilds root_.Native(u"patch") every time it is called. The updater side is gaining optional refusal texts in LanguageRecord, including error_link and error_name. Record paths must now be built from plain brand and app names. Work is also moving onto a confined tree that must never read or write through links. The sandbox has to be able to set up each of those situations.

I'll give the constructor an optional patch_in_game string, a forward-slash path below the game folder. The chosen path is worked out once in the initializer and stored in a new patch_ member, and Patch() returns that member. A plain const char* defaulting to nullptr keeps every existing call `UpdaterSandbox sandbox;` working as it is. patch_ is built from game_ in the initializer, and members are initialized in declaration order, so game_ has to stay declared before patch_. WriteDescription gets brand and app parameters defaulting to the old values, so existing callers still work. The two optional texts default to empty strings and are left out of the XML when empty, so the current description stays byte-for-byte the same.

Link() wraps the shared MakeLink helper. It creates the parent folders first and returns false where the system makes no links, so those tests can skip. It records each link it makes so the destructor can remove them. That way ScratchDir cleanup never follows a link out of the sandbox. That needs a user-declared destructor and a links_ vector. The snprintf tag buffer also grows, probably so the p%02zu tag can never be truncated. Tests should check that links are refused, that the optional texts appear when given, and that a bad brand or app name is rejected.